The export benchmark prints its timings and memory peaks, but none of its targets reach the shared benchmark summary table that the other benchmarks feed. So nobody can see at a glance whether export meets its goals on the current backend. The summary should carry three checks with a pass/fail verdict. CSV export of the servers view should be compared against the database's own client. XLSX export should be compared against bare libxlsxwriter on CPU time. The memory peak of both CSV and XLSX should stay under 60 MB. This makes regressions visible on both PostgreSQL and SQLite.

Today `imprimirResumo` only writes `printf` lines. For each format it prints wall time, CPU time, row count and peak MB, taken from the `m` map of `Medida` values. It already has a `razao` helper that divides one entry by another using a chosen `Medida` member. What is missing is a structured row per goal, so I will include `ResumoBench.h` and call `bench::registrarMeta` with a description, backend name, measured value, reference, ratio, target text and a boolean verdict.

The CSV comparison depends on the backend, which I get from `bench::postgres()`. On PostgreSQL most of the work runs in the server process, so the program's CPU time would undercount it. There I compare wall time (`&Medida::ms`) against the client entry, labelled `psql \copy`, with a limit of 1.3. On SQLite everything runs in-process and wall time picks up noise, so CPU time is the fairer measure. There I compare against `sqlite3 -csv` with a looser limit of 1.5. The displayed values must use the same member as the ratio, otherwise the row would contradict itself. The XLSX check is always CPU against the "puro" entry with a limit of 1.3, because both sides do the same in-process writing.

On edge cases: `razao` can probably yield zero when a measurement is missing, so the two ratio verdicts also require the ratio to be greater than 0, and an absent run is never reported as a pass by them. The memory rows loop over ".csv" and ".xlsx" and skip the leading dot to get the uppercase label. The comparison is strictly below 60. The XLSX target is the literal text "<= 1,3" while the CSV target is formatted through `bench::numero(limiteCsv, 1)`. I should check that `numero` also uses a decimal comma, so the two read alike.

A test should pin down the verdicts at the boundaries. A ratio exactly at 1.3 or 1.5 should pass. A zero ratio should fail. A peak of exactly 60 MB should fail. It should also check that the PostgreSQL path reports wall times and the SQLite path reports CPU times.